When a song's set-up fails halfway, as on a full disk, it leaves a half-made song folder behind. Today the audio file may already have been moved into a new folder, or a fresh metafile written with no beat file beside it. The author then finds their folder changed, and a retry runs into what the failed attempt left. A failed set-up should leave the folder exactly as it was found, with the audio file in place, so that once there is room the same set-up simply goes through.

Right now PrepareSongFolder works in this order. When the folder is not named as a song, it creates or reuses "<base>.song" and moves the audio into it before anything else. After that it writes the metafile and the beat file where they are missing. Writing is the step that fails when the disk is full, and by then the audio has already left the place the author put it, and any metafile written so far stays behind. CreateFolderOrUseExisting gives no sign of whether it made the folder, so there is no way to tell what ought to be taken back.

I'll have CreateFolderOrUseExisting return whether it created the folder. Then I'll reorder the work so the new files are written first and the audio is moved last. While it runs, the set-up keeps a record of the folder it created and the files it wrote. If anything throws, it unlinks those files and rmdirs the folder. rmdir only removes an empty folder, so anything someone put there meanwhile stays. I prefer this to deleting the whole song folder, because a folder that already existed, or an existing metafile, must never be touched. The header comment on PrepareSongFolder should state the new promise. The rlimit dance in the other test belongs in a shared FileSizeLimit helper, and both tests should use it.

The tests use an RLIMIT_FSIZE of 16 bytes and cover three cases. In the first, no metafile fits beside a lone audio file. In the second, no beat file fits beside an existing song folder that holds a metafile. In the third, no beat file fits inside a song folder. Each case checks the exact "Cannot write … File too large" message, an unchanged tree, and unchanged audio content, then checks that a retry without the limit passes CheckSongFolder. The test for a missing audio file should now also assert that no new folder is left behind.